Records decoded from KISS input, both files and live streams, keep only a formatted time string. They do not keep the reception time in milliseconds, or where that time came from: a KISS time frame or arrival at the socket. Records should carry both, so archives and exports can tell a real timestamp from an arrival time.

Right now KissStream::Handle turns a type-9 frame into a time through TimeFromKissFrame and sets haveTime_. For live input without a preceding time frame, it formats the arrival time into s.FrameTime when options_.arrivalTimes is set. Neither path records the numeric time or its origin on the DecoderState, so records built afterwards only have the string. ReadKissBytes works the time out again in its own onFrame lambda, separately from the decoder. I want DecoderState to be the single place that holds the current reception. At the time frame I call SetReception with KissTimeMillis of the unescaped frame and KissTimeFrame. At the arrival fallback I call it with arrival_ and LiveArrival. Readers can then pass s.FrameMillis and s.FrameTimeSource to their hooks without keeping a second copy.

Some edge cases need care. ReadKissBytes has to clear the reception to none at the start of a file, so an earlier source does not leak in, and the last time frame still applies to the frames after it. A time frame whose value cannot be parsed probably shouldn't be labelled as coming from a source; whether SetReception drops the source when it gets no time still needs checking. The test should check that the records from a mixed live stream hold the time frame's milliseconds where one came before them, and the arrival milliseconds with LiveArrival otherwise.